When the editor opens on a fresh instance it gives each slot without a colour a random hue, but the colours often come out nearly the same. Colours made in quick succession share a clock-based seed, so they get all but one hue. Even truly random hues can land close together. Slots are told apart by colour, so this makes them hard to distinguish. A new slot colour should stand clearly apart from the colours the other slots already have, at least a tenth of a turn of the colour circle from each. It should still vary from one opening to the next.

Today `makeRandomSlotColour` builds a `juce::Random` seeded with `juce::Time::currentTimeMillis()` and takes one `nextFloat()` as the hue, with saturation 0.75 and brightness 0.5. Colours made right after one another get the same seed and so the same hue. The first fix is to draw from `juce::Random::getSystemRandom()`. That alone still leaves independent random hues free to fall next to each other. So I want a colour maker that looks at the hues the other slots already have. It should skip the slot being coloured, and any slot with no stored colour property. It then places the new hue inside the widest gap between them.

The placement is a pure function, `hueInWidestGap(hues, where)`, so it can be tested exactly. It wraps each hue into 0 … 1 and sends non-finite ones to 0. It sorts them and measures the gap across the top of the circle first, so a strict comparison keeps that gap on ties and a single hue gets its opposite. It then puts the new hue in the gap's middle tenth, with `where` (clamped to 0 … 1) saying where in that tenth. With no hues in use it just returns `where`. I choose a middle tenth with random jitter over the exact midpoint so colours still vary. With at most four other slots the widest gap is at least a quarter turn, so the new hue stays at least 0.1 from each neighbour. When no other slot has a colour, the maker falls back to a plain random colour.

The tests should pin these points down. The empty, single and wrap-across-the-top cases need checks, and so do equal gaps, which should prefer the one across the top. The start and end of the middle tenth each need a case, as do four evenly spread hues and inputs outside 0 … 1. For the colour maker, I set colours on slots 0 and 2 only and a colour on slot 3 itself. The slot's own colour and the empty slots must not count, and the result must keep alpha, saturation and brightness. The code that fills in missing colours when the editor opens probably needs to switch to the new maker; that still needs a look.